Editors can now hold grids of records and push buttons, and every named grid cell becomes a setting of its own. The editor registry tests do not cover these yet. The helper that picks a different value for a setting knows nothing about grid cells. The key-format check also rejects grid keys of the form "section.N.column". The tests should handle grid cells and buttons, so that settings held in grids are covered too.

In the test file, OtherValue switches on HItemKind and returns some value that differs from the current one, so a test can change a setting and watch what follows. It has cases for combos, edits and the like, and it breaks out on Static. It has no case for Grid or Button. The session now reports one setting per named grid cell, with a row and column, so OtherValue needs a Grid case. That case asks the grid source how the cell is edited through BeginEdit(row, column). For a list cell I return the first non-empty entry that is not the current listIndex, or empty if there is none. For a text cell I toggle between "12" and "21", which guarantees the value changes, though whether "12" and "21" suit every text column probably still needs a look. For a tick column I return "v" when the cell is Unticked and "-" otherwise. Anything else gets an empty string. Button joins Static in the break, because buttons are never settings and the switch should still cover every kind.

The key regex in KeysAreUniqueWellFormedAndNamedFromTheirLabels currently allows only "section.name". Grid keys are built as section, then the 1-based row number, then the column name. So I allow an optional middle part made of a number with no leading zero followed by a dot. A row written as 0 or 01 still fails, which pins down the numbering from 1. Existing keys keep matching. The uniqueness check then also covers rows within a grid.